The login history window has a grid with Excel and OpenOffice export commands, but nothing checks that they produce real files for this window. Until now these grid commands showed only a "coming in the next version" notice. The export tools are now meant to exist, so the history should reach spreadsheet programs the way any other grid does. We need a test showing that both commands, run from the history window, write a workbook and hand it to the desktop to open. The workbook must carry the history's column headers and its rows. No message box may appear.

In the history form's test, initTestCase sets the pause scale, opens the main connection and seeds mhistory rows for kUser with IPs like "hist-1d". It never installs the grid tools. The grid view suite previously expected print_to_excel and print_to_openoffice to show an information message saying the feature would come later. That suite now checks that each command reaches its tool through the MGViewTools registry with the current column or the caption the window supplies. It also calls installGridTools() in its own initTestCase, which suggests the registry is probably empty in a test binary until something fills it. So this suite has to call installGridTools() as well. Otherwise the commands would do nothing, or fall back to a message, and the new test would fail for the wrong reason.

I don't want to stub the registry here, because the grid view suite already covers the routing. What matters for the history is the full path: its real columns and rows written to disk. So the test points the user data dir at a QTemporaryDir and replaces the desktop opener with a lambda that records paths. It runs both commands, then restores the opener and the data dir before any assertion, so a failure does not leak into later tests.

The test then checks four things. No message was recorded. Exactly two paths were opened. The first file, read with openpyxl through test::runPython from row 2 on (row 1 probably holds the caption), gives four rows. Row 0 holds the headers "Дата" and "IP адреса" in columns 0 and 2. The user's kFio is in column 1 of the first data row, and "hist-29.9d" is in the last row's IP column. For the second file I only check that it ends in ".ods" and is not empty, since reading ODS content would need more tooling. The row count depends on the seeded logins, so it relies on the cleanup at the start of initTestCase.